Four module kinds have no module class yet: bow@1, string.cello@1, vibrato@1 and body.cello@1. The engine refuses any patch that names one of them. Once their classes exist, every kind in the registry should have a maker, so no patch is turned away for naming a kind the engine cannot play.

The registry test KindsStillWithoutAModuleClass goes through moduleInfos(), collects each kind whose maker is empty, and expects exactly those four names, in the order the registry lists them. Its comment says each class that lands takes its kinds off the list. When the last of these classes is registered, the list is empty and the test's expectation becomes wrong. A test that names pending kinds then has no purpose left.

I plan to keep the loop as it is and replace the expected list with an empty vector. I'll rename the test EveryKindHasAModuleClass and reword its comment, so that any future kind added without a maker fails here by name. Comparing vectors, rather than only checking for emptiness, makes a failure print the offending types. Wiring the four kinds to their makers happens in the registry and module sources. Those need no separate check that each entry really carries a maker, since that is what this test pins down.